The engine has no way to account for the time lost between itself and the clock. Over a network or a slow GUI, every move costs some milliseconds the engine never sees, so with a short clock it plans as if it had the whole remaining time and can lose on time. UCI users want a "Move Overhead" option (spin, default 0, max 5000 ms) that the time planning respects. The option must survive a new game, while the per-search "go mate" and "searchmoves" settings must be cleared between searches and games.

Today `clockBudget` reads the side to move's `timeLeft` and treats a negative or NaN clock as empty. It then divides what is left by the moves to go, or by an expected count, and adds the increment. Nothing in that planning knows about transport delay, so the budget assumes the full clock. I want the overhead taken off the clock before any of that arithmetic runs, and clamped at zero when it exceeds the clock. I could instead subtract it from the finished budget. But that would charge the whole overhead to the current move while still planning with time that will never exist. Taking it off first keeps every formula consistent: 60 s with 1 s overhead plans like a 59 s clock, giving 1475000 µs over 40 moves and 5900000 µs when 20 moves to go are doubled. With a one-move horizon the budget is the 9 s minus the usual reserve, so it never exceeds what is really there.

`resetLimits` is the new-game reset, and it now has to handle fields the UCI front end adds. `mateTarget` and `rootMoveFilterCount` describe a single search, so they return to 0. `moveOverheadMs` is a user option, so it must survive. `NewGameValues` should set all three, reset, and check that the first two are 0 while the overhead stays 100.

For the clock test I'll reuse `BudgetCase` and pair each case with an overhead. The cases cover no overhead, plain division, movestogo, an increment, the single-move case, and overhead larger than the clock, which must give 0. I'll compare with `EXPECT_NEAR` and a tolerance of 2, because the budget is computed in float. The fixture's search object is probably shared across tests, so each test that sets `moveOverheadMs` puts it back to 0 at the end. Otherwise it would leak into `ClockFormulas` and the later clock tests.